Two kinds of draft get their extra lines wrong.

MultiMail sometimes hands a message over again by writing it to a file with a new name in the same folder, and it drops the last line end. That new file has no record, so the lines the previous run added are not recognised, and this run's lines pile up under them.

Separately, when a draft file is reused for a new message (as slrn does with ~/.followup), a signature tagline under "-- " that matches the previous run's line gets removed as if the run had put it there.

Both cases should be handled: the first recognised, the second left alone.

Today `Add_To_Draft` reads the draft records, keeps only the one whose `Draft` equals this path, and asks `Own_Tail_Length` how many trailing bytes are those lines. It reads a window of at most `Joined(before).size() + 1` bytes for this. `Own_Tail_Length` accepts the joined lines with or without their final LF, as long as they start at a line start. It returns that length, and the draft is copied up to `size` minus it. So a draft with no record of its own is never trimmed. And any draft ending with the recorded text is trimmed, wherever that text stands.

For MultiMail's re-handed draft, I want a fallback when no record matches the path exactly. It should consider records whose draft lies in the same folder, compared as the path up to and including its last '/'. It should accept one only if the draft ends with that record's lines minus the final LF, and that length is nonzero. Other approaches are possible, such as trusting any record from any folder, or any same-folder match with the LF present. But a file that ends with the full lines including the LF may just be a new message that happens to end that way. A file in another folder has nothing to do with this mail program's handover. The missing line end is what marks MultiMail's rewrite, so I require it. I'll put this in a helper in the anonymous namespace. The exact-path record still wins when there is one, and it keeps its old behaviour.

For the signature case, the fix belongs in `Own_Tail_Length` itself. Once a candidate tail is found at a line start, I check whether the line just above it is exactly "-- " and itself begins a line: either it is preceded by '\n', or it sits at offset 0 of a whole draft. If so, the text is the signature's tagline, which zph --print gave the mail program, and I return 0. I return 0 rather than trying the shorter candidate, since both candidates would stand under the same line. Lines stacked under a signature's own tagline, such as "-- ", then "... s", then "... a", are still trimmed, because the line directly above them is not "-- ".

This widens what the function needs to see. To recognise "\n-- \n" above the tail, the window must hold the signature line, its LF, and the LF before it: `Signature_Line.size() + 2` more bytes, five in all. Because the fallback may match any record of the same folder, the window also has to be sized by the longest joined record rather than only this draft's record. The header comment on `Own_Tail_Length` should state the new zero case and the five-byte margin. Any other callers of it probably need to pass the bigger window too; that still needs a look. The header's opening note should also describe the same-folder handover.

Edge cases to keep in mind. A path with no '/' gives an empty folder, so such paths compare equal among themselves, which seems harmless. Records with no lines give an empty join; `Own_Tail_Length` returns 0 for those, and the `length > 0` check stops the fallback from treating them as a match. If several same-folder records fit, the first one in record order wins. When the signature line is the very first line of a partial window, the check fails and the tail is trimmed. The larger window is meant to rule that out.

Tests should cover both new behaviours. For the signature: a draft "Hi\n-- \n... a\n" followed by a run adding "... b" keeps the tagline and appends. A draft with lines under a tagline still has them replaced. For the handover: a first draft in `work` gets "... a". A second file in the same folder without the final LF has it replaced by "... b". The same content with the LF, or placed in another folder, keeps "... a" and gets "... b" appended.